Today a star power file (HOSISUU.DAT) that has a line with fewer cells than branches is refused at start-up as damaged. The message names the star and branch whose value is missing, for example the 『太陽』卯 cell. These short lines should instead load as a normal table. The program should start without any prompt, and the settings dialog should show the missing cells as empty. Pressing OK should store "0" in those cells and write them back to the file. A trailing gap should not make the whole program unusable.

The Zi Wei settings loader currently checks every cell of the power table. When a line ends early, or its last cell is blank, it throws a DamagedFileError with a message like 『HOSISUU.DAT』の『武曲』亥の値がありません。, so the program never starts. My plan is to drop those two refusal cases from the damaged-table test. The other checks stay: a missing star line is still refused, and a value such as "1.5" is still refused as not a number. A cell that is missing should become an empty string in the grid model and should not be treated as an error.

An empty power still needs to fail somewhere. I want that failure in the reader that actually asks for the value, not at load. So `power(star, branch)` should raise a ConversionError that names the table, the star and the branch: 諸星力量の『紫微』寅の値「」は、数値ではありません。 Cells that are present must still read normally. On the "紫微,6,10," line, branch 1 gives 10.

When OK is accepted, every empty cell should be normalised to "0" before saving. The line then becomes "紫微,6,10,0,0,0,0,0,0,0,0,0,0,", and a blank last cell becomes "0". This normalising should happen inside accept(), so the dialog's OKBtnClick gets it without extra code.

Beyond the unit test on the settings object, I am adding an end-to-end shell test. It edits line 1 of the real program folder's file and starts Sorvik, then checks that no prompt was shown. It opens TUSysF against the live context and reads the Powers grid through its model. It expects column 2 to show "10" and columns 3 and 12 to be empty. After OK, column 3 should show "0" and the saved line should match the expected text. This needs new includes for the dialog, the models, the app context and the text-file helpers.